When the tile wall is drawing a frame, a click made at the display is not handled until the frame ends. The loop only reads the display while it waits between frames, so input that arrives mid-frame never reaches the window's queue in time. With many devices, a frame also spends time per control even on hidden tiles and on re-checking the control list. A press at the display during a frame should be handled between two controls' draws, before the frame ends, and a wall of a hundred devices should not slow that down.

Today `DrawControls` calls `HandleQueuedInput` before the first control and again after each one. That function only peeks at messages already sitting in the thread's queue. Input from the display is read only while the thread waits, in the wait that `WaitMessageUntil` performs. So during a long frame nothing new arrives in the queue, and the between-draws check finds nothing. The existing test posts input straight into the queue, which hides the gap. The fix is to take the display's input without waiting at the top of `HandleQueuedInput`. A new `win::TakeDisplayInput` can call the queue's wait hook with a wait of zero. Pointer and key events then become posted messages, and the existing peek loop handles them in queue order.

Because of that, each `HandleQueuedInput` call now costs a look at the display, so it should run only when needed. A hidden control draws nothing, and a wall of many devices hides most of its tiles. I'll read `IsVisible` before `Draw`, because a handler may change it, and look for input only after a control that was shown. `Listed` has a similar cost. It walks the whole `std::list` for every control, once per draw and once per dispatch, which is quadratic when there are hundreds of controls. Rather than switch to a set, I'll keep a `removals_` counter that `RemoveControl` bumps. `Dispatch` and `DrawControls` record the counter when they copy the list. If it hasn't moved, every copied control is still listed and no search is needed. Adding a control doesn't matter, since the copy only asks about controls it already holds. The counter is 64-bit, so wraparound isn't a concern.

The header needs the new member, the new `Listed` signature and updated comments. The platform header declares `TakeDisplayInput`. The wait hook reads no input if it hasn't been set.

The test should send a real mouse move, press and release through a display tool while a frame is being drawn. It should put slow controls after the point where the input arrives, and assert that both the press and the release reach `HandleMessage` while `Render` is still running, and that the button's click event fires.